The controls table is sized by a hand-maintained count, currently 18, that must match the number of entries listed. Adding or removing a control means also editing that number, or the build breaks or the table picks up stray default entries. The table should size itself from its entries.

Right now makeTable builds a std::array<Control, kControlCount> with kControlCount fixed at 18, and controls() keeps a function-local static copy of it and returns it as a std::span<const Control>. The table entries are written out in an initializer list. With a fixed-size array, too many initializers fails to compile. Too few silently leaves value-initialized Controls at the end, which would then show up as bogus controls to whatever iterates the span. So every change to the list needs a matching edit to the constant.

I'll switch both makeTable and the static in controls() to std::vector<Control>, drop kControlCount, and swap the <array> include for <vector>. A vector converts to std::span<const Control> and lives as long as the static, so the returned span stays valid and callers keep the same interface. I'm not using std::to_array or deduction, because makeTable probably post-processes the table before returning and needs a named return type. The cost is one heap allocation at first use, which is trivial. I should also search for other uses of kControlCount. A test should check that controls().size() equals the number of listed entries and that no entry is left default-constructed.